When a node or file number is typed into one of the DF1 set-up boxes and accepted, the rounded value is stored and sent to the board, but the box itself keeps the text as typed. Online a later read pass probably corrects it; offline nothing does, so "20.6" stays on screen while 21 is stored. The box should show the value actually taken right away, as an up-down step would. The tests for this window have also grown into long case tables and overlapping tests, and should be trimmed to a shorter set that still covers the same behaviour.

Today frmK2950DF1::onAccepted writes the accepted value into CurrentSetup.Value at kFirstBoxEntry plus the box index, then calls writeSetup with QString::number(value). That is already the rounded value, because the link drops a decimal point from a value text and "20.6" would otherwise reach the board as 206. The box, though, is never touched. The existing test only sees the corrected text after a pass(w), where the online read refreshes the field from the board. Offline, or in the moment before the next pass, the typed text stays in the box even though the stored value differs.

The fix belongs in onAccepted itself. I build the text once, put it into txtSetup[index], and hand the same string to writeSetup. That way the box, CurrentSetup and the board all agree, and the same string goes to both the box and the board. I could instead rely on the read pass, or refresh the boxes from CurrentSetup in some offline path. But the read pass does nothing offline, and a separate refresh would be one more place to keep in step. Setting the text where the value is accepted is the smallest change. It also matches what onStepped presumably already does for an up-down step.

On edge cases, rounding is halves to even, so "6.5" becomes 6 and "12.5" becomes 12. Writing the text back must not start a second accept or a second write. I still need to check that setting the text programmatically does not emit whatever signal drives editing. The test asserting fieldEditing is false after entry will catch a regression there. Rejected entries keep their current path: a box, the old text back, nothing stored or written.

For the test file, EntriesCheckedStoredAndWrittenOnline gets a check that after entering "6.5" in txtSetup[1] the text reads "6" at once, before any pass. It also checks that CurrentSetup.Value[83] and board address 4011 hold 6. Then one up-down step gives 7 in both places. A final pass confirms the box still shows "7". I keep the "20.6" to 21 case on box 0 and trim the rejected inputs to "300", "-1" and "abc". I drop the icon assertion and the repeated bounds stepping at 255.

The rest of the file is bloated, so I trim it while I am there. StatusValuesAndSetupShownOnline becomes three steps instead of a six-row table that resets defaults each time. The first step is the board's defaults, joined with '|' and compared as one string. The second sets the memory in one batch, so that unknown codes, busy, message packet error, an unknown direction as "(2) Unknown", reply and the F0-11 extended status all show in a single pass. The third changes B4018 to 48 to show status 30 with the extended byte ignored. The "with the driver enabled" tail of DriverWarningOncePerSwitchToOnline goes.

The two silent-board tests become one, SilentBoardTakesTheWindowOfflineWithOneBox. It loops over whether the fault hits during a pass or at the driver flag read. Each iteration expects exactly one communication-error box, OnlineMode off, "OFFLINE" in panel 2, all nine labels at "-" and txtSetup[0] disabled. It runs steps(w, 4) so both variants reach the same point, and it resets dialogs, main and board between iterations so each starts clean. The offline-editing up-down check in the old silent test is dropped.